Long reports are slow to render and export. The cost grows with every text item. Two things drive it. The baseline position repeats the same font measurement for each item. The painter also sets up a clip region for every text item, and each clip becomes a separate graphics state in PDF output. Reports with many items should render and export noticeably faster, and the painted output should look exactly the same.

Right now TextBaseline measures the item's text advance. It then calls tightBoundingRect on a fixed sample of Thai and Latin glyphs to find the vertical span and centre the line in the box. That sample is the same for every item, so its bounding rect depends only on the resolved font. Shaping it again for each item wastes work. I'll cache the rect in a static QHash keyed by QFont::key() of ResolvedFont(item.style), and measure only on a miss. The text advance still varies per item, so it stays uncached. The cache is function-local static and unsynchronised, so I should check that rendering only happens on one thread.

The other cost is in paintItem. It saves the painter, clips to the box, and restores for every text item. TextBaseline already computes the text width, so I'll let TextBaseline hand it back through an optional double* widthMm defaulting to nullptr. Existing callers stay untouched. The painter calls TextBaseline once, gets the width, and clips only when the text runs past the box left or right. I allow a 0.05 mm tolerance so rounding doesn't force a clip. No vertical check is needed because boxes are one line tall. Tests should cover three things: the width TextBaseline reports equals horizontalAdvance / UnitsPerMm, repeated calls give identical baselines, and both fitting and overflowing text render the same as before.